When the updater posts a form, the request can still be redirected to another scheme, host or port. Also, stopping a transfer early (for example at a size limit) does not take effect right away, because the network layer keeps reading ahead. Form posts should stay with the address they were sent to, and stopping a transfer should act at once, as the other web calls already do.

Today `UpdateHttp::run` takes a `QNetworkReply`, runs an event loop with a whole-transfer timer and a quiet timer, and passes data to the transfer's sink. The reply keeps its default read buffer, and I believe Qt does not limit that by default. So the network layer can pull in far more than the sink has taken, and an abort from the sink arrives after much of the data has already been read.

My fix is to set a small read buffer on the raw reply before the loop starts. I use the buffer size constant from the shared bounded-reply header rather than a new local number, so it matches the code that the web services and SPC fetch now use. `postForm` also gets the same origin-keeping step those callers use now. Other requests built in this file still need a look to see whether they should get it too.

For tests, I want two cases pinned down. First, a post that is redirected to a different host must not be followed. Second, a transfer that is stopped early must end with bounded bytes received.